The Wine-based test suite only works in a 64-bit build. The setup-program and applet tests put TWAIN data sources in the Windows directory's twain_64 folder. They also copy the source manager from the system directory. A 32-bit build's source manager looks in twain_32, so it never finds the test's source there. On a 32-bit prefix the manager isn't in the system directory either. The TWAIN tests should pass in both 32-bit and 64-bit builds, so that both bitnesses are covered.

At present the SavedFiles environment moves TWAIN_32.DLL aside for the whole run, along with sane.ds and gphoto2.ds, both taken from WindowsDir() plus "twain_64\\". TwainModelNeedsAChosenSource copies orvtwain.ds into that same twain_64 path as sane.ds and deletes it afterwards. The TwainDefault fixture in the applet tests hardcodes the same slot. It also copies twain_32.dll out of GetSystemDirectoryA. All of this assumes the 64-bit Wine source manager. The 32-bit one scans twain_32, so under a 32-bit build the planted source is invisible and gets saved or restored in the wrong place.

The cause is bitness, so I'd rather not duplicate paths or add #ifdefs in each test. Instead I'll add two shared helpers next to WindowsDir(). TwainSourceDir() picks twain_64 or twain_32 from sizeof(void*). WineTwainManager() returns the system-directory twain_32.dll when it exists. When it doesn't, it falls back to Wine's own i386-windows module folder. The Windows directory copy can't serve as the source, because the tests overwrite or move TWAIN_32.DLL there themselves. That fallback path is tied to a Debian-style multiarch install, which is a limitation worth noting in the header comment.

In this file, every twain_64 literal becomes TwainSourceDir(), in both the saved-file list and the test's copy and cleanup, so save, plant and delete all use one directory. The applet fixture gets the same edit. It also needs to switch to WineTwainManager(). While a 32-bit build is on the table, the dialog-procedure lambda in the module test needs WINAPI so it converts to DLGPROC under stdcall. The existing assertions already pin the behaviour. The TwainDS and CurrentScannerId profile values only come out right if the manager enumerates the planted source, and that now happens under either bitness.